The editable boxes (the slide time on the main window, the font name and size boxes in this font dialog, and the number boxes in the detailed settings) do not keep what the user types. When the typed text is the start of a listed item, such as "1" for "10" or "5" for "50", Qt completes it to that item, and the wrong value is used. In the slide-time box, Enter also adds the typed text to the list. Typed text should be taken exactly as typed, and Enter should not grow the list.

Each editable QComboBox is set up by hand today. Here, Combo1 and Combo2 call setEditable(true) and setInsertPolicy(QComboBox::NoInsert). The main window's slide-time box only calls setEditable(true), so it keeps the default insert policy, and Enter adds the text to the list. The root cause is shared, though. An editable QComboBox has a completer that completes inline against its items. Typing "1" in a list holding "10" and "15" becomes a longer number, and the box's text is no longer what the user meant.

I would rather not fix this one box at a time. I'll put the setup in one shared helper, makeFreeText, in common/EditableList. It makes the box editable, keeps Enter from inserting, and stops the completion. I'll use it for both boxes here, for the combo() factory, and for the main window's Combo1. For setting texts from code, fillAsLoaded here and the defaults button in the detailed settings will go through a matching setBoxText helper instead of calling setEditText directly. That keeps the box text consistent with the way the boxes are now set up. The exact handling of the current index still needs a check against each caller.

For tests, the completer only acts on a focused box, so the typing helper must first activate the window and wait for the focus to arrive. Otherwise the bug would not show up at all. Useful cases are "5" against "50", "15" against "1500" and "-2" against "-280", each read back as typed. A slide-time case should type "1", press Enter, and check that the list still has 6 items and the timer runs at 1000 ms.